The file containing CZYNTexture keeps its own private little-endian 24-bit load and store helpers. Other code now needs the same 24-bit byte handling. The wanted outcome is one shared definition that this file and the other code use, so two copies cannot drift apart.

This file has two local helpers in its anonymous namespace. LoadU24 assembles three little-endian bytes into a uint32_t. StoreU24 writes the low three bytes of a value back out in the same order. The shared byte-order header, Core/ByteOrder.h, already holds the inline LoadU16/LoadU32 and StoreU16/StoreU32 helpers, so the 24-bit pair belongs beside them as inline functions. I drop the local copies and include that header here. The call sites should then resolve to the shared versions with no further edits, since the names and signatures stay the same. I need to check that this file and the header are in the same namespace or that the lookup otherwise still finds the functions. I also need to confirm that no other translation unit defines its own LoadU24 or StoreU24 in a way that would now clash.

The behaviour must stay byte-for-byte identical. Both helpers shift and mask exactly as before, and StoreU24 silently drops bits above 24. A small test should round-trip values such as zero, 0xFFFFFF and a mixed pattern through StoreU24 and then LoadU24. It should check the exact byte order, and it should confirm that a value with its top byte set stores only its low 24 bits.